The shell file operations test suite carries a separate `missingEntriesFail` case that sits awkwardly beside the data-driven `move` and `trash` tests. The suite should be trimmed so that this standalone case is dropped, leaving a leaner suite that is easier to maintain.

Today `missingEntriesFail` checks several failure paths. `deleteFileToTrash` and `moveFileTo` must refuse a path that does not exist. `moveFileTo` must refuse a destination folder that does not exist, the file itself as the destination, and the file's own folder, which counts as a collision with itself. The file's contents must still be "here" once all of those calls have run. It is the only test here that calls these functions one after another instead of through a `_data` table. Other test files are being slimmed down at the same time, so dropping this case fits that work.

Removing it means deleting both the private-slot declaration and the definition, or the moc-generated slot list and the build disagree. Before I drop it I need to confirm where each of these refusals is still exercised. The likely places are rows in `move_data` or `trash_data`, or tests elsewhere. I especially want the self-collision and missing-folder cases covered, and if they are not, that gap should be noted rather than lost quietly.